After a successful league export, the plugins show only a generic "exported" message. The user is not told which file was written or in which folder. That matters because the export folder is picked for them: a foreign program's folder, a default, or a folder under Documents. Without the path, people go looking for the file. The success message should name the written file and give its folder in the platform's native path form. Every converter plugin should behave the same way, including the ones that today only report plain success or failure.

Today every converter plugin has its own TLeagueConvert::ExportFile. Each one builds a TOpenedLeague, calls SetDataFile and checks the handle before doing its export. Some versions return a TExportOutcome from Export. Others return a bool that ExportFile maps onto Exported or Failed. ShowExportOutcome in the shared TConverter then shows text 63502 on success. That message does not know which file was written, and nothing passes the path up to it. So the real gap is missing information at the point where the message is built.

I want to move the shared steps into TConverter::ExportFile. It clears the remembered file, opens the league, sets the data file, and calls a virtual Export only when the handle is valid. It then shows the outcome after the league scope has closed. Export takes the handle as an extra argument and always returns TExportOutcome, so the bool-returning plugins convert their false returns to Failed. Each plugin's success path returns Exported(path). That helper stores the path in exportedFile_ and hands back TExportOutcome::Exported. I considered two other options: passing the path into ShowExportOutcome, or returning a pair from Export. Both would touch every call site and the enum's role. Recording the path once through a helper keeps the return type as a simple outcome and gives a success return one call that names its file. The base Export returns Failed, so a converter that does not override it reports failure rather than a false success.

For the message I add text 63505 with two %s markers: the file name, and the folder from QFileInfo::absolutePath passed through QDir::toNativeSeparators. Text(id, numbers) already does marker filling inline for %d. I pull that logic into a local filled function that takes a marker and a QStringList, and add a Text(id, QStringList) overload for %s. The helper continues searching after each inserted value. A file name that itself contains "%s" therefore is not substituted again. Extra values beyond the markers are dropped, and leftover markers stay as they are. The language files need the new 63505 string. Text 63502 probably becomes unused.

While reworking this file I also replace the local isProgramFolder with platform::isProgramFolder, so other code can share the same canonical-path comparison. The platform helper has to provide the same fallback to cleanPath when the folder does not exist yet. Otherwise ExportFolder would treat a not-yet-created program folder differently.

There are a few edge cases. If a plugin returns Exported directly without going through Exported(), exportedFile_ stays empty and the message shows blank values. Every success return in the plugins needs to be checked for that. The path given to Exported should be absolute or at least resolvable. QFileInfo resolves a relative path against the current directory, which may not be the folder meant. The league-manager plugin records the league file, the first of several written together, and that is the right one to name. Clearing exportedFile_ at the start keeps a second export from reusing an earlier path.

Tests should cover filled for these cases:
- values that contain the marker;
- fewer markers than values;
- more markers than values;
- the existing %d behaviour staying the same.

A converter test should check that a successful export reports the written file name and its native-separator folder. It should also check that a missing league handle gives Failed without calling Export, and that a cancelled export still shows the cancelled text.